Our window tests rely on two caption-cut checkers that disagree. The shared checker judges check boxes and radio buttons by comparing the whole widget's size hint to its width. It judges frame titles by adding a guessed 8 pixels to the title and comparing that with the frame's full width. The DTMF fixture has its own copy that asks the style for the real room beside the indicator and for where the title actually sits inside the frame. We want one checker that measures check, radio and frame captions the way the style lays them out, and the DTMF window tests should use it.

Today `cutOf` handles a check box or radio button by comparing `sizeHint().width()` against `width()`. That only asks whether the widget as a whole would like more room. It never measures the text against the space the style leaves beside the indicator. For a group box it adds a fixed 8 to the title's advance and compares that with `g->width()`, so it ignores both the style's real title indent and the fact that the frame ends at `frame.right()`, not at the widget's edge. The DTMF fixture works around this with a private `cutCaptions` that builds a `QStyleOptionButton` or `QStyleOptionGroupBox` and asks the style through `subElementRect` and `subControlRect`. That is the measurement we trust, so it should live in the shared namespace instead of being copied.

I port that logic into `cutOf` and keep the shared file's conventions. Its text goes through `plain()` before `horizontalAdvance`, and results are reported through `describe()`. The check/radio branch uses `SE_CheckBoxContents` or `SE_RadioButtonContents`, picked by which cast succeeds, and compares the text's advance to that rect's width. The group-box branch asks for both `SC_GroupBoxFrame` and `SC_GroupBoxLabel`. It counts the need as `label.left()` plus the title's advance and compares it to `frame.right()`. I am not reusing the size-hint approach, because a size hint says nothing about which part of the widget the text is allowed to occupy. The empty-text early returns stay, and the push-button branch is left as it is. The new option type needs a `QStyleOptionGroupBox` include, and I tidy the include order so the standard header comes first.

The fixture then drops its copy of the function and the Qt widget and style includes that only that copy needed. It includes the shared header instead, and the two window tests call `textfits::cutCaptions`. I still need to check that the shared `cutCaptions` skips hidden widgets as the fixture version did. I also need to confirm that `fm` in `cutOf` comes from the widget's own font.

A test should show that a check box whose text fits the widget's size hint but not the room beside the indicator is reported. It should also show that a frame title that fits the widget's width but runs past `frame.right()` once the indent is counted is reported. The DTMF window tests should still come back with an empty list.